The test collector's wait helper still takes an optional time bound and returns whether its condition held. No caller passes a bound, yet every caller wraps the call in ASSERT_TRUE or checks the result. That suggests a timeout that never happens. The wait should plainly be unbounded, leaving the test's time limit as the only backstop, and callers should stop pretending to check it.

Today `WaitFor` takes a `seconds` parameter that defaults to infinity. With the default, it does an unbounded `Changed_.wait` and returns true. Otherwise it uses `wait_for` and returns the predicate's outcome. Every call site I can find passes only the predicate, so the bounded branch is dead and the `bool` is always true. The `ASSERT_TRUE(...)` wrappers and the `!answered` check in the write-counting loop can never fail. They read as if a timeout guards the test, which misleads anyone debugging a hang.

I am dropping the parameter, the bounded branch and the `<limits>` include, and making it a `void` function. The alternative is a real default timeout. I am rejecting it because on a slow machine that gives spurious failures. The requester already guarantees that each request ends, via pings or the transfer deadline. Every caller has to change: each `ASSERT_TRUE(x->WaitFor(...))` becomes a plain call, and the loop drops `answered` but keeps its checks on `Results.back()`. I should grep for any remaining uses of the two-argument form or the return value before the build catches them. No new test is needed. The existing ones still check what actually arrived after the wait.